Sound playback still speaks the language of a Windows resource table. Sounds are fetched by a type string ("sounds", matched without regard to case) plus a bare integer id, and the game has to cast its own sound enumeration to an int before every play call. Nothing ties an id to an actual file in the program's bundled resources. I want the player and its callers to ask for a sound by the game's sound enumeration. Each of the three sounds should come straight from its numbered wave file in the bundle, and any value outside the enumeration should give nothing.

Today `embeddedResource(type, id)` gives back a span of bytes for a type name and an integer. Its test checks only that "SOUNDS" and "sounds" return the same bytes for ids 1 to 3, and that ids 0 and 4 are empty. `SoundPlayer` takes a lookup with that shape. The soak harness receives a `stackfall::Sound` from the program and casts it to int before calling `play`. The type string carries no information, since there is only one kind of embedded data. The case-insensitivity rule exists only to serve that string.

I'll replace the lookup with `embeddedSound(Sound)` in its own header and change the player's lookup type so it takes a `Sound`. I could leave the string lookup in place and wrap it, but that keeps the cast at every call and a test for a case rule nobody needs. A bare int id would be just as loose. The enumeration is what callers already hold, so it belongs in the signature.

The main edge case is values outside the enumeration. `embeddedSound` must return an empty span for casts of 0 and 4. The player must not read past its store of decoded sounds when handed -1 through 4, even without an audio device. The no-device test now records which sounds the lookup was asked for. It expects exactly Settled, Turn and RowsRemoved, in order, each only once, which pins down that each sound is decoded on its first call and that out-of-range values never reach the lookup. That test also stops checking `soundBuffer()` contents and checks `deviceOpen()` instead.

Several callers need updating. The playback test's fake `Sounds` store becomes keyed by `Sound` and records the sounds asked rather than type strings. The decoder test's helper casts its int to `Sound`. The soak harness passes `embeddedSound` to the player and calls `play(sound)` with no cast. Anything else that includes `ResourceLookup.h` probably needs a look too.

In the wave image test, the type-case check gives way to a check that each sound's span is the bundled file `:/sounds/N.wav` itself. I compare its data pointer and size against a `QResource` for that path, so the test confirms the bytes are served in place rather than copied. The tests that check the format of each sound switch to the named values `Settled`, `Turn` and `RowsRemoved`. Their byte-level expectations stay the same, because the files behind them do not change.